When the editor's settings file is a named pipe rather than a regular file, Setup hangs for ever at the end of installation, because QSettings waits for a writer on the pipe. Setup should instead install the files, report that it cannot write the settings at that path, and exit with failure. It should leave the pipe untouched.

Today QtSetupSettings::Write opens QSettings(kOrganisation, kApplication) directly. On Unix its store is a .conf file under the config locations, so a pipe at tacticon.conf blocks the call with no end. The editor already copes with such a pipe and goes on with its defaults, but Setup has no guard. I mean to check before touching QSettings. I walk QStandardPaths' GenericConfigLocation folders plus QLibraryInfo's SettingsPath, and for each I try both the application file and the organisation-wide file. The first that exists and is not a regular file is the problem. Write then returns false, and Location returns that path so the error names the pipe and not whatever fileName() would say. On Windows the store is the registry, so the check returns nothing there. I use std::filesystem::status with an error_code so that a missing or unreadable path is skipped rather than thrown.

The test makes a FIFO at config/Tacticon/tacticon.conf under the test case's folder. That path is probably what XDG_CONFIG_HOME points at in the fixture; I still need to confirm that. It runs Setup with --yes and set install, work and game folders. It should pin down exit code 1, stderr exactly "Unable To Write Settings <path>\nSetup Failed\n", the files still installed, and the FIFO still a FIFO afterwards. The exact stderr text and the still-installed files depend on how Setup already handles a false Write, which I should verify.